The module that holds what every model backend shares (the chat message type, its readers and writers, the server client, backend configuration and authentication, the out-of-memory guard and JSON list helper) is called backend_shared. That name says nothing about what it holds, and it reads oddly next to chat, nodara and model_servers. Rename the module, its include directory and its C++ namespace to model_api throughout the project: the chat commands, the Nodara commands, the chat body code and the tests. Nothing may change in behaviour. The rename only makes the code easier to navigate and to talk about.

Right now the chat command registration includes backend_shared/message.hpp and backend_shared/server_client.hpp. It builds replies through answer_json, which takes a backend_shared::Message and moves its texts rather than copying them. It reads incoming messages with backend_shared::read_messages. The chat and list_models bodies are wrapped in backend_shared::out_of_memory_as_error with backend_shared::kAnswerOutOfMemory, and the model list is turned into JSON with backend_shared::json_list. The code behaves correctly. The only problem is the module's name, which describes where the code sits rather than what it is: the model-facing API layer.

I'm doing a straight, complete rename of the directory and the namespace to model_api, with no compatibility alias such as a namespace backend_shared = model_api shim or forwarding headers. A shim would leave two names for one thing, and the old name would survive indefinitely. Every user lives in this project, so replacing all of them at once is feasible. In this file that means the two includes, the answer_json parameter type, the read_messages call in the messages record reader, the two out_of_memory_as_error wrappers with their constant, and json_list.

Other files need the same treatment. The Nodara commands use AuthMethod, AuthBearer, AuthBasic, AuthNone, BackendConfig and BackendKind::Nodara. The chat body code uses add_message, read_message_literals, MessageLiterals, the Message constructor in insert_search_context, and the ReplyReader return types. The checked-text test has a namespace alias that should now point at corvane::model_api. The build files probably list the backend_shared sources or directory and will need to be updated. Any forward declarations or remaining string mentions of the old name still need a search across the whole tree. A grep for "backend_shared" should come back empty afterwards.

Because the change is purely about naming, I'm not changing any logic. The moves in answer_json, the reserve of four keys, the typedLength handling, and the cancel registration all stay as they are. The existing tests are the check, in particular the one confirming that messages read from the text match those read from the tree, both for plain chat and for the "struct MemoryMessage" variant. They need only the include and namespace updates. A full clean build matters more than any new test, because a stale include path or a leftover qualifier will surface as a compile error.